When one dictionary file has a different number of lines than the others, the misalignment report often points at the wrong line. It sometimes flags lines that went in or out at the very end. It compares each file with only one partner, and it gets confused by fields that may legitimately be blank, such as parts of speech. The report should name the line where the file stops lining up, or the narrowest span when that cannot be pinned to one line. It should say which files it was compared with and which way the lines are shifted, so the user knows exactly where to fix it.

Today `checkLineCounts` calls `locateMisalignment` for every file whose line count differs from `common`, and each call uses one fixed partner and one test. Translations, PartsOfSpeech and Phrases are checked against Words by whether each line is empty. Words is checked against Translations. PhraseTranslations is checked against Phrases by piece count. `locateMisalignment` walks backwards and keeps the earliest line from which more than half of the non-blank lines "differ". It then reports "from this line on, X of Y lines do not match".

That majority rule is the weak point. It needs most later lines to disagree, so it tends to land well past the real insertion point, or miss it when the tail happens to agree by chance. Presence is also the wrong test for some pairs. A word with no part of speech or no phrases is normal, so treating an empty PartsOfSpeech or Phrases line as a mismatch yields false signals. The message also never says whether the file is short or long, nor by how much.

I'd rather model the mistake directly. If the file has `shift = common - own.size()` lines too few or too many, there is some point k. Its lines before k sit beside the partners' lines of the same number, and its lines from k on sit beside lines `shift` further on. For each line I score both placements against every partner that has the common count and add them up. Then I sweep k from 0 to the end with a running sum, which is linear rather than quadratic. The per-pair scores come from a small `kinship` function returning +1, −1 or 0, and it uses only facts true of any dictionary:
- Blank lines line up between Words and Translations.
- A word cannot be blank where parts of speech or phrases exist.
- A phrases line that contains the word is positive evidence.
- Phrases and their translations must have equal piece counts.
- A translation shares a token with its phrase translations. Tokens are lowercased words of three letters or more, or single CJK characters.

`kinship` puts the pair in enum order before looking up the rule, so I still need to check that the `File` enum really orders Words, Translations, Phrases, PartsOfSpeech and PhraseTranslations the way those branches assume.

Ties matter. Several k can score the same when the lines between them carry no evidence. In that case I track `firstBest` and `lastBest` and report the span between them, which is more honest than picking one. If the all-in-place split (k equal to the file's size) scores as well as the best, the lines went in or out at the end, or nothing tells. Then I stay silent, since the line-count message above already covers it. Partner lines shifted past either end contribute 0. With no partners of the common count, every score is 0 and nothing is reported.

The message now lists the partner file names and says "one line further on", "N lines further on" or "further back" from the sign of `shift`. It has a single-line form and a between-lines form. The local `lines` count shadows the `lines()` accessor, so it must come after the last call to `lines()`. The old `presenceDiffers` lambda and the `std::function` parameter go away, and the translatable strings change, so translations will need updating.

Tests should cover these cases:
- A line deleted from the middle of Translations is reported at that line, as matching "one line further on".
- Two extra lines in PhraseTranslations give "2 lines further back".
- Lines added only at the end give no misalignment report.
- A stretch without gaps or phrases before the break gives the between-lines form with the right line numbers.
- Blank parts of speech under real words do not trigger a false report.